Restoring a board from an image file the user picks themselves accepts any length, even a file too short to hold the whole NVRAM. The missing bytes are then written to the board as zeros. A chosen file that is shorter than the NVRAM should be refused with the wrong-size message before anything is written.

Today the restore step checks the length only when the image was not chosen by the user: in that case imageLength_ must equal files::kImageFileSize. A chosen file gets no length check at all, so anything the user picks goes on to InspectBoard and WriteImage. That leniency is there because a chosen file may legitimately lack its trailing date. But it also lets through a truncated file, and the gap would probably be filled with zeros on the board. I don't want to demand the full image size for chosen files, since that would break the date-less case. The right bound is at least files::kNvramBytes for chosen files, with the exact-size rule kept for the others. Both paths should still fail through kMsgWrongImageSize.

The test should pin the boundary. A chosen file resized to 0x10000 - 1 bytes must be refused. The shown messages must be exactly the restore prompt (11020001) followed by the wrong-size message (91020007), which proves the refusal comes before any board inspection or write. The existing case that accepts a valid chosen file stays as it is.